The VST test host only builds and runs on POSIX systems. It loads plug-ins through the POSIX dynamic loader directly, and it checks the plug-in file with plain narrow-string filesystem calls. So it cannot load a plug-in on Windows, and a plug-in whose path contains non-ASCII characters may be reported as missing there. The host should load plug-ins on every platform the project targets and accept UTF-8 paths. Its existing behaviour and error messages should stay the same: the entry-point search, the magic check, closing the effect before unloading, and clean-up when a load fails.

Today `Plugin::load` first calls `std::filesystem::status(path, ec)` on the raw `std::string`. It then prefixes "./" when the name has no '/', so that dlopen does not search the library path. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and looks up "VSTPluginMain", then "main", with `dlsym`. The raw handle is kept in `void* library_`. Every failure after the open (no entry point, a null effect, a bad magic number) has to remember its own `dlclose`. The destructor sends `effClose` and then calls `dlclose`. All of this ties the file to `<dlfcn.h>`. The narrow-string filesystem call is also a problem on Windows, where a `std::string` is read in the local code page rather than as UTF-8.

I want the loader behind a small owning type, `PluginLibrary`, declared in host/plugin_library.h. Its `open(path, error)` returns a `unique_ptr` or fills `error`, and `symbol(name)` replaces `dlsym`. The dlopen path, including the "./" rule for slash-less names and the "cannot load <path>: <reason>" message, probably moves into its POSIX implementation, and a Windows one sits beside it. I'll check that the message and the relative-name handling survive intact. Making the type own the handle lets the manual `dlclose` calls on the error paths go away, because the local `unique_ptr` unloads on return. I could have wrapped the existing calls in `#ifdef` blocks here, but that would scatter platform code through the plug-in logic and keep the easy-to-miss manual clean-up.

For the existence check I'll route the path through `platform::fsPath`, the same helper the settings and state code now use, so UTF-8 names reach the filesystem intact on every platform. The header's `library_` becomes `std::unique_ptr<PluginLibrary>`, and at the end of a successful load it is moved into the plugin.

Destruction order needs care. The plug-in's code must still be mapped while `effClose` runs. So the destructor keeps dispatching `effClose` first and only then calls `library_.reset()`. Member order would probably unload it last anyway, but an explicit reset states the intent. On the failure paths, `plugin` is constructed after the local `library`, so it is destroyed first. At that point its `effect_` is still null and its `library_` empty, so its destructor does nothing, and the library unloads afterwards. The temporary `tLoadingHost` swap around the entry call is unaffected.

Tests should pin these down:
- A missing file reports "plug-in file not found".
- A shared library without either entry point gives the "exports neither VSTPluginMain nor main" error and leaves nothing loaded.
- "VSTPluginMain" wins over "main" when both exist, and `entryName_` records which one was used.
- A bare relative file name opens the file in the working directory.
- A plug-in under a folder with non-ASCII characters in its name loads.

The test `TempDir` now hands out UTF-8 paths, which should make that last case easy to write.